While recovery is running, scrolling the scan result list can still make new thumbnails, and those read the disk at the same moment as the recovery thread. Nothing else should touch the disk during recovery. Thumbnails left unmade should appear once the list is drawn again afterwards.

CDlgScanResult::MakeThumbnail does nothing if m_thumbnailMade already marks the slot. Otherwise it marks the slot and builds the thumbnail from the PhotoItem in m_shown. OnRecoverSelected runs CDlgRecoverProgress modally with exec(), but the list behind it keeps repainting during that loop. Any entry that scrolls into view or gets exposed therefore calls MakeThumbnail and reads the partition while the recovery thread is reading it. I'll add a m_recovering member, set it just before exec() and clear it just after. MakeThumbnail returns early while it is set. The early return has to come before the slot is marked as made, because otherwise a skipped entry would never get its thumbnail.

At present the viewport update only runs when the dialog is accepted. After a cancel, skipped entries would stay blank until something else redraws them. So I'll store the result, reset the flag, call m_list->viewport()->update() on every path, and only then return on a non-accepted result. A test should check that no thumbnail is read while the dialog is open and that missing thumbnails appear after both accept and cancel.